The message and file dialog code currently lives under a "dialogs" area of the common code, and page registration sits inside the pages folder. The layout no longer reflects what these pieces are. The message forms and file pickers are desktop-specific presentation code, not generic dialogs. Registering pages wires up the whole application, so it does not belong to any single page. The moves are wanted so the source tree matches the architecture. After the reorganisation, every test that builds on these pieces should compile and behave exactly as it does today.

This test fixture swaps in a recording message dialog during SetUp and restores the previous factory in TearDown. It uses `app::common::dialogs::setMessageDialogFactory` for both, and its answers map and saved factory are typed with `app::common::dialogs::MessageAnswer` and `MessageDialogFactory`. It also calls `app::pages::RegisterPages()` after clearing the page factories, before it builds the device list. The messages header and its namespace are moving to `app/common/desktop`, and page registration is moving up to `app/registerpages.h` as `app::RegisterPages`. The old include paths and qualified names therefore stop resolving, and the fixture has to follow them.

I considered leaving forwarding headers or namespace aliases under the old names so the tests would not need touching. I would rather not. That keeps two spellings alive and hides the dependency on desktop-only code, which is the thing the move is meant to make visible. It is cleaner to update every caller to the new namespace and paths directly. The same rename is needed in the other tests that install a message dialog factory or a file dialog runner. The review page test, the entry form test, the update test and the shared `RecordingMessageDialog` support header all follow this pattern. Each override of `design`, `applyLayout` and `exec` has to name the new namespace, or it will no longer match the base class.

The edits here are purely mechanical. The lambdas, the rule that any title missing from the answers map gets `MessageAnswer::Ok`, and the progress recording all stay as they are. The order of the SetUp and TearDown steps stays too. Only the qualified names and the include lines change. One thing still needs a look: any other source outside the tests that includes the old headers or calls `app::pages::RegisterPages`, such as the application's main startup, probably needs the same update.

No new test is needed, because behaviour does not change. The existing suites are the check. They must compile against the new locations, the fixture must still register all pages and select the home set, and recorded messages, answers and progress positions must still come out identical.